Moving the Trash folder itself, or any folder that contains it (the home folder, or a folder above it), to the Trash should not be attempted. Today such a request gets as far as the system. It may first create a Trash that did not exist, and it then fails with a vague system error. A dry run and the real run should both refuse it, with the same plain reason, before anything is created or moved. This must hold however the home folder is spelled. Links to the Trash and entries inside or beside the Trash should still go to the Trash as usual.

Today `move_to_trash` only checks that the name is a single valid component. It then calls `reach_trash(MakeTrash::yes)` and moves the entry. Nothing asks whether the entry is the Trash folder, or a folder the Trash sits in. For the home folder this means a missing `.Trash` is probably created first, and only then does the rename fail. The system's answer to renaming a folder into its own descendant is probably a terse errno text that says nothing about the Trash. The dry run has no way to predict this, so dry and real answers can differ. That breaks what the other tests demand: safe deletion, the delete command, and the development page's cache removal all expect "the Trash cannot be moved into itself" or "it holds the Trash, which cannot be moved into itself".

Comparing paths as text cannot work. HOME may be set through a link, or padded with "//./", and the caller may reach the entry by yet another spelling. So I compare identity instead. I take the Trash as the move would reach it, or the home folder where it would be made if it is missing. I then climb through ".." folder by folder, and at each step compare device and inode with the entry that the parent handle and name reach. I stat the entry without following links, so a link to the Trash is just a link and goes normally. A match on the Trash itself gives the "itself" wording, and a match higher up gives the "holds" wording. The climb stops when ".." no longer changes, at the root, and probably needs some bound as a guard.

This goes in a separate function, `trash_holder_refusal(parent, name)`, which `move_to_trash` calls right after the name check and before `reach_trash`. Placing it there is what keeps a missing Trash from being made by a refused move. The same function serves the dry run, so both runs give one answer. If the Trash does not exist and the home cannot be reached, I return no refusal and let the existing paths report their own errors.

Edge cases: an entry inside the Trash (".Trash/old") is not an ancestor, so it must pass, and later code renames it to a free name. A folder beside the Trash, such as Caches, passes too. Permanent deletion of the Trash does not go through this check and should still work.

The test should cover, each with its own setup, the Trash under HOME as given, through a linked home, and with a padded home; the home folder with and without an existing Trash; and the folder above home reached through a home link with no Trash. Each must be refused with the exact text, leave the entry in place, leave the Trash's presence unchanged, and keep its contents. The test should also show that the refusal function returns the same text directly. The link, the Trash entry and the sibling must move into `home/.Trash`.